The options input form builds its own date picker in its own source, so the trade, cash and dividend transaction dialogs would each have to copy that code. All dialogs should share one date picker with the same year-month-day display and calendar drop-down, so dates look and behave the same everywhere.

Right now the only date picker builder sits in an anonymous namespace in the options input form's source. It creates a QDateEdit on QDate::currentDate(), sets the object name, turns on the calendar popup and uses the "yyyy-MM-dd" display format. The transaction dialogs need the same picker but cannot reach it there, and copying it would let the formats drift apart. The shared date header already holds ToQDate and DayNumberOf, which convert between QDate and day numbers, so I will move the builder into that header as an inline function and add the QDateEdit include. The options form then drops its local copy and uses the shared one.

The picker still starts on the machine's date. A dialog that needs a fixed today, as the new dialog tests do, has to set its date after building. I am not changing the QDate–day-number conversion itself. A test should check that a picker's date, set through ToQDate, comes back unchanged through DayNumberOf. It should also check that the display format and calendar popup are the same as before.